When the main program stops while a rule's profile is on the keyboard, it saves the user's own configuration so its next start can restore it. If the command-line tool then writes a change, for example setting brightness, that change lands on top of the rule's profile. The next start of the program then puts the saved configuration back and wipes the change out. A change made from the command line is the user's own, so it should build on the user's configuration and last through that restore. If the saved configuration cannot be read, nothing should be written.

Today openKeyboard in the tool opens the command and listen channels, tidies up stale temporaries, and returns kExitDone. A write then reads whatever is on the keyboard and applies the user's edits on top. If the program ended while a rule's profile was active, the keyboard is holding the rule's image. The user's real configuration sits in SwitchReturn.bin in the data folder, waiting for the program's next start to write it back. So the tool's edit is built on the rule's settings, and the program's later restore overwrites it.

I want writing sessions to return from the switch first. When the tool opens for writing, holds the device exclusively, and has no explicit configuration source, and the file exists, I load it with loadDataFiles and loadProfileFile. I read the device into a shadow and write the kept image with writeChanges. Then I remove the file, so the next start has nothing to restore, and the command's own change goes on top. I do this inside openKeyboard because every writing command passes through it. Handling it per command, or merging the edit into the file, would leave the keyboard disagreeing with what the user expects until the next start.

An unreadable file must stop the command with kExitBadFile. The message tells the user to start Vandrel or remove the file, and the file stays in place; guessing would lose the user's configuration. The function needs writeChanges and reportOutcome declared ahead of it. The test writes a user configuration that differs from the rule's in effect, brightness and report rate, and puts the rule's image on the keyboard. After set brightness=20 it checks for brightness 20, the user's effect and report rate, and no file left. It then writes garbage to the file and checks that the run fails, the keyboard is untouched, and the file is kept.